The main window's source has grown too large. It builds the sound-effects, copy-to-disk, booklet-printing and screen-saver panels control by control in one function, and it has its own twips-to-pixel conversion. It also hard-codes the captions of the Artwork, Vexora Stuff and Specialty menus, so those captions can drift from the item data the rest of the program uses. Each panel should be a self-contained unit with its own layout and behaviour. Twips placement should be shared, and the item menus should follow the single item table.

Right now Form1 does a lot of panel work itself. It defines Twips as 15 per pixel and a local placeTwips helper. Its createPanels function then builds pnlSound, pnlProgress, pnlPrint and pnlSSaver from raw SSPanel, SSCommand, QLabel, QCheckBox, QListWidget and similar widgets. The 29 sound captions are a static array inside that function. The three-column layout of the sound buttons is worked out inline: columns start at left 360, 3240 and 5520 twips, breaking at index 13 and index 21, with a row every 360 twips from 600. The other three panels use bare pixel geometry. Nothing ties these controls to the code that reacts to them, so their handlers must probably reach into Form1's public members.

I want each panel to be its own class that owns its children and its behaviour: SoundPanel, CopyPanel, BookletPanel and SaverPanel, each a widget constructed with m_client as parent. Form1 then creates the four of them at the end of createControls, and createPanels goes away entirely. The header loses its forward declarations of QCheckBox, QListWidget, SSOption, SpinButton and the rest, and declares the panel classes instead. The Form1 header is also becoming a MainView and a vxp::TwipsWindow<Form1>. That fits moving the twips conversion into a shared platform header. The local Twips constant and placeTwips go, replaced by a using-declaration of vxp::placeTwips, so the panels and Form1 share one conversion. QCheckBox and QListWidget includes are no longer needed here, since the booklet panel now owns those widgets.

For the menus, I could keep typing captions into addEntry calls. But the same items clearly live in the content layer's item table, and two copies will diverge. I'll add a small template, addItemEntries, that takes a menu, an ItemMenu value and the std::array of actions. For each index below the array's size, it looks up ItemByMenu, and it adds an entry only when an item exists and has a menuEntry. This keeps the sparse layout. Vexora Stuff used slots 1, 3, 5 and 7, and Artwork used 1 and 2, so gaps must stay nullptr rather than being compacted. Order also matters: entries are appended in index order, so the table's indexes decide the menu order.

Specialty is the awkward case. Its first entry used to be added disabled. I'll build it from the table like the others and then call setEnabled(false) on mnuSpecialty[0]. That dereference assumes the table really has a Specialty item at index 0 with a menu entry, so I need to confirm that in the item table. Otherwise the call crashes. The disabled states of the Artwork and Specialty menu actions themselves stay as they are.

The panels' handlers and the menu handlers that open them (mnuSound_Click, mnuCopy_Click, mnuSaver_Click, the print ones) need to be declared on Form1 and wired to the new classes. I still have to check that every caller that used Label10, SSCommand2, Check1, Option1 and the others now goes through the panel objects.

Tests should pin the sound table exactly. For every one of the 29 rows, the label text must match, and the button must play its file from the disc's wav folder through the MCI open/play sequence. The button and label must sit at the twips positions from the old layout, with the label 360 twips right of its button. I also want the menu captions checked against the item table, including the disabled first Specialty entry and the empty slots.